This test engine source, and at least one file that uses it, does not match what the project's formatter produces. Some declarations overrun the line width. Some wrapped expressions break in awkward places. The backslashes ending one macro are out of line with the rest. Two short overrides sit on single lines, unlike the rest of the code. A formatting check, or anyone who runs the formatter before committing, therefore gets unrelated churn in their changes. The wanted outcome is that the files are exactly what the formatter emits, so future changes show only real edits. Behaviour must not change at all.

The file is a fake WebView2 engine made of COM-style objects: `ResourceArgs`, `ProcessFailedArgs`, `ContextMenuArgs`, `WebViewObject`, the environment object and `Engine` itself. The logic is fine. The layout is the problem: it is what someone typed by hand, not what the formatter outputs. Several `HRESULT STDMETHODCALLTYPE` getters, such as `get_ResourceContext`, `get_ProcessFailedKind` and `get_MenuItems`, are too long for one line. Some multi-line signatures, like `ExecuteScript` and `CreateWebResourceResponse`, leave a dangling `override {` or wrap the parameters in a different style from what the formatter picks. The `STANDIN_EVENT` macro has one continuation backslash a column short of the others. `flags()` and `refused()` have their bodies on the same line as the signature.

The cause is that these lines were never run through the formatter. Any later edit to the file that is formatted will also reflow all of them, which hides the real change. The neighbouring file that calls `engine.available_version` has the same issue: its `probe.result` assignment is wrapped although it fits on one line. I will reformat that file too, so the whole set is consistent.

I will not fix the spots by hand. I will run the formatter over the file and accept its output as it is. A hand edit would just produce a third style. The formatter's choices are the ones that will keep coming back.

Its choices are:
- Put the return type and calling convention on their own line when the declaration is too long, as with `get_ResourceContext`, and the return type alone, as with `Engine::create_environment`.
- Break after `=` for long ternaries and initialisers, as with `result.outcome` and `auto done`.
- Repack the `m_engine.later` capture list and the settings-name initializer list in `add_view`.
- Expand the one-line bodies of `flags()` and `refused()`. This tells me the configuration does not allow short functions on one line, so I should not fight it.

Where hand-written and generated layouts disagree, the generated one wins.

The risky places are the ones where whitespace could change meaning. In `STANDIN_EVENT` every line must still end in a backslash with nothing after it. If a continuation is lost, the macro silently truncates, so I will check that the backslash column is now uniform and that each one is still the last character on its line. I also need to leave the comments alone, such as the ones about documents created after a script is added and about the engine's defaults all being on. I need to confirm that the settings-name list keeps exactly the same twelve strings in the same order, because `add_view` uses them to seed `state().settings`. The `later` lambda captures (`this`, `self`, `text`, `done`) and the `ResponseObject` constructor arguments must also come through unchanged, apart from where the lines break.

Apart from the other file, nothing else needs editing. The formatter configuration should stay as it is, because the goal is to conform to it, not to change it. Other sources may have drifted in the same way, so it is probably worth running the formatter across the project while I am at it.

No new test is needed, since no behaviour changes. What should hold is this: the existing engine tests still build and pass unchanged, and running the formatter on these files afterwards produces no edits at all. If the project has a format check in CI, that check passing on these files is the thing to pin down.